The `diff` command formats modifier bytes, key codes and checksums as two-digit uppercase hex through its own small local helper. Other commands probably print the same values, and each keeps its own copy of the formatting, so they can drift apart over time. The wanted outcome is a single shared way to print these bytes as hex that the diff command also uses. Its text output should stay as it is now: the same `XX:YY «name»` pairs, the same "beyond count" list and the same checksum line.

Today this file defines a file-local `hex2(int)` that returns `QString::asprintf("%02X", v)`. It is used in three places. `codesText` builds "modifiers:code «name»" entries. `slotContentText` lists non-zero pairs past the count under "[за количеством: …]". `printText` prints the checksum line with a `0x` prefix. This formatting is not specific to diffing. Other CLI commands probably need the same byte-to-hex rendering, and private copies of it invite inconsistency.

I'm moving the helper into a shared header, hexcodes.h, and exposing it as `hexCode`. Every call here then goes through that one place. I'm not renaming `hex2` in place or keeping it as a local wrapper, because that would leave two names for one thing. The shared version must keep the same contract: zero-padded to two digits, uppercase, and no prefix, since `printText` already adds `0x` itself. If `hexCode` also accepted wider values, a checksum above 0xFF would print more than two digits, exactly as `%02X` does now. That matches current behaviour, so it isn't a regression. I still need to check what `hexCode` actually does with such values.

Beyond this file, any other command with its own copy of `hex2` should probably switch to the shared header too, and that header must be part of the build. A test should pin down the exact output. `codesText` and `slotContentText` should give the same strings for small values such as 0x05 (printed as "05") and for 0xFF, and the checksum line should read "0x05 → 0xFF" for those inputs. Running the diff command's text output before and after on a fixture pair should produce identical bytes.